The users list warns about problems with accounts, but it cannot tell which levels actually grant any rights. So it cannot flag users whose level gives them nothing at login. The levels' rights file needs to be readable in memory for the list to answer "does this level give any right?" for a given database folder, without the list depending on the levels code.

The levels header today only offers building change entries and saving rights with a log. Nothing reads the scrambled rights file back just to answer which of the four levels grant at least one right. I am adding a read-only function next to SaveRightsLogged, returning the LevelsWithRights type that the user-warnings header provides. It unscrambles the file, fills a RightsGrid, clears the decrypted text from memory, and marks a level true when any right in its column is 1. The users list should not link against the levels code. So Services gets a std::function the shell fills in, and both main and the scripted test services pass the reader in.

The edge cases need distinct answers. A folder without a rights file yields four false values, meaning nobody may log in. A filesystem error during the existence check, or a failure to unscramble, yields nullopt, meaning unknown. Tests should pin down those three outcomes, plus a grid where only one level has a single right.